The command-line tool gets a field check's outcome only as a message that the parameter set shows on a UI surface. It has no structured outcome to work with. The CLI needs to load a settings file and record each check's result against the field it concerns (value found, replacement, message) without a UI surface standing in. The window should behave as it does today.

Today loadSettingsFile takes the parameter set, the frequency field and a UserSurface, and it hands them all to loadSettingsShown. The checks inside ParameterSet call checkUi_->showMessage and then reset the field. FieldChecks has to capture those messages through a CliSurface, and it relies on the message being shown before the field is reset to tell which field a message belongs to. That coupling to a surface is the cause of the problem. The parameter set is changing to produce CheckVerdict values, with field, label, found value, replacement and message. A verdict handler applies them, and applyVerdict is the default.

So the loader should simply hand over the FieldChecks object, which holds references to the parameter set and frequency and reads by path. The header no longer needs the MaskedField and ParameterSet forward declarations. It only needs FieldChecks. Callers that built FieldChecks with a CliSurface need a look. Tests should pin down that a refused file still prints the error and returns false, and that each change verdict is noted against its field with the replacement applied.